The client test fixture still starts the test server as a plain TCP listener and connects without the server identity check. That no longer matches how the server and client are meant to talk. The fixture should bring the server up with the TLS identity from the store under test. It should also trust that server's fingerprint the way a real user would on first contact. The trust state must stay in a per-test folder, not the developer's real configuration, so runs don't leak into each other. Tests also need a simple way to inspect what landed in that folder.

Right now ClientTest::SetUp opens the engine on a copy of the sample store. It then calls hrzsrv::TcpServer::Start with "127.0.0.1", port 0 and an error string, and builds location_ from the chosen port. Nothing loads a TLS identity, and nothing tells the client library the server is known. A client that checks fingerprints would therefore refuse or prompt on every connection. Any test that touches the pinned-server store would also read and write the real user config.

I'll split the setup into small helpers. One takes a ServerOptions by value and fills options.tls through hrzsrv::LoadTlsIdentity from the store path before starting. Since it returns the server, it can only use EXPECT_TRUE, and SetUp keeps the ASSERT_TRUE on server_. I'm calling it with just the engine and path, so the options argument probably needs a default in the header giving the loopback address and port 0; I need to check that. The trust helper returns void so it can use ASSERT_EQ, and the error text goes into the failure message. It calls XCliDB_CheckServer and expects XCLI_SERVER_NEW, then XCliDB_PinServer and expects 1. Expecting "new" holds only because the config folder is fresh per test. That is why SetUp points XDG_CONFIG_HOME at dir_.File("config") through setenv with overwrite. It has to create the folder first and include <cstdlib>.

For inspection, a counter over a directory uses directory_iterator with an error_code. A missing folder then yields zero instead of throwing. Tests should pin down that a fresh folder reports a new server and that pinning succeeds. They should also check that the pinned record appears in the config folder, so its entry count is nonzero afterward. Other fixture tests that relied on the old plain start may need a look.